If the curve editor is closed while a mouse button is still held, the release never reaches the transfer curve. Today reset restores the identity ramp but keeps the old selection and any pending point, so the next drag can move a point the user never picked, or act on an index that no longer names a point. After a reset the curve should have no selection and nothing pending, and a move whose selection index is out of range should leave the curve untouched.

Right now `TransferCurve::reset` rebuilds the four-point ramp but leaves `selected` and `hasPending` as they were. The existing test even pins this down: it adds a point, sets `hasPending`, resets, and expects `selected` to still be 2 and `hasPending` to still be 1. That only makes sense if the release handler always runs later and clears both. On a Close with the button held, it never does. The next `move_point` then works from a stale selection. On the restored ramp that index may now name a different point, or no point at all if the index was left over from a longer point list.

I'll have `reset` set `selected` to -1 and `hasPending` to 0. Clearing the state is not enough by itself, though. A lost release can still leave a move arriving with an index that doesn't fit the current point list. So `move_point` probably needs to check the index against the number of points and do nothing when it is out of range. That check has to reject any negative value, not just -1.

I'll rewrite the test to cover all of this. It adds two points so `selected` is 3, then checks that reset brings back four points, keeps the ramp value at sample 100, and clears both fields. Next it drags a point out of the band so it becomes pending, resets, and checks that both fields are cleared again. Finally it sets `selected` to 4, 5, 7 and -2 in turn and checks that a move leaves every ramp point's x and y exactly as they were.